In the registry (anagrafica) windows, "Stampa" always prints the whole list, even when the user has typed in the search box and the grid shows only some rows. A user who narrows the customer list to "forlì" and presses print gets every customer. That is surprising and wastes paper. What the user sees should be what gets printed: only the rows the search shows, in the grid's order, with the same report layout. Once the search is cleared, printing should go back to the whole list. The user should still end up on the row they had selected before printing.

Today StampaClick remembers the selected code and hands the whole m_dataSet to TabX->LanciaStampaConDll with the anagrafica's title and report name. Then it reselects the code, because the print library walks the rows. The grid does not show the dataset directly. It goes through m_filtro, a QSortFilterProxyModel that the search box drives. So the print ignores the filter entirely, and that is the whole problem.

My fix is to look at whether the proxy hides anything. If m_filtro->rowCount() equals m_dataSet->recordCount(), nothing is hidden and I keep the current call on the dataset unchanged. That keeps the unfiltered path exactly as it is today. Otherwise I build an in-memory table of the visible rows and pass that to LanciaStampaConDll instead. I am assuming LanciaStampaConDll has, or will get, an overload that takes a MemTable; that still needs a check. I could filter the dataset itself or re-query with a WHERE clause, but the search logic lives in the proxy, and matching it in SQL would risk the two drifting apart. The grid's order also comes from the proxy. Walking the proxy rows and mapping each through mapToSource gives exactly what the user sees, in the same order.

The new private helper righeMostrate builds the table with the dataset's field names. The report layout refers to columns by name, as with RAGIONESOCIALE, so the names must match. Column 0 is the key. I make it LargeInt so the report aligns and totals it as a number, as it does for the dataset. Every other column becomes Memo, filled with db::valueToText of each value, which avoids any length limit on text fields. I call first() before returning so the print library starts at the top. The header needs the new declaration and the MemTable include. Its comment on StampaClick should say that printing covers all rows, or only those the search shows when it hides some.

There are some edge cases. A search that matches nothing gives an empty table, which probably just prints an empty report. Restoring the selection by code still works on both paths, since selezionaCodice acts on the window and not on the printed table. Treating every non-key column as text could change how the report formats numeric or date columns in the filtered case. That is acceptable for these lists, but worth keeping in mind.

The test should open the customers window with the demo reports installed. It types "forlì" in EditCerca, presses ButtonStampa, and saves the preview to PDF. The text must contain "Ragione sociale" and "Edilizia Forlì S.p.A.", and must not contain "Ducale" or "L'Arte del Pane". After clearing the search, all three names must appear again. No message boxes should come up either time.